Callers that need a page's text rectangles, or every match of a text on a page, must today take the global PDFium lock themselves and drive the page's count-then-fetch calls or its single shared search state. Highlighting all matches this way resets a match-by-match search that another caller, such as find-next, is stepping through. The page itself should hand out a range's rectangles, all matches with their rectangles, and its text with per-character boxes, each as one consistent read that leaves any ongoing search where it was.

Today the page exposes PDFium's two-step shape: GetTextRectCount stores a count, and GetTextRect(i) reads rectangles against it. TPdfControl::selectionRects wraps that in a pdfium::Lock it takes itself, so the page's correctness depends on every caller remembering the lock. recomputeMarks is worse. It runs BeginFind, FindNext and EndFind, and those work on the page's one find_ handle. BeginFind resets find_ first, so painting highlights destroys whatever incremental search was in progress. The page also has no single call that returns its whole text with character boxes, so any selection logic has to build that from many small locked calls.

I plan to move the locking into the page. A private rectsOf does the count-and-read loop, and a public TextRects wraps it under the page mutex. FindAll opens its own local pdfium::FindHandle instead of touching find_, walks FPDFText_FindNext, and collects index, count and rectsOf for each match under one lock. It returns nothing for empty text or a missing text page. I am not giving FindAll a flag to reuse find_, because sharing that handle is the cause of the problem. Building the flags becomes a small findFlags helper that BeginFind also uses. A Chars call returns the text together with its boxes as PageChars, which means including TextSelection.h. The control then calls TextRects and FindAll and drops its own locks.

Tests should check that FindAll between BeginFind and FindNext leaves the next match unchanged. They should also check that matches come in page order with the right rectangles, that empty text yields none, and that TextRects equals the old count-then-read result.